The test helpers can write PNG and GIF files but not JPEG, so the picture reader's JPEG path can only be tested against files that someone has to supply by hand. Tests need to produce, from any test bitmap, the JPEG variants that real cameras and print tools write. That means grey, progressive, arithmetic-coded, CMYK and YCCK files, and files turned by an Exif orientation tag in either Motorola or Intel byte order. The seed files should include a few of these, so the reader sees realistic JPEGs alongside the PNG and GIF cases.

The helper file already builds PNG files chunk by chunk through zlib and writes GIFs from a bitmap plus a kind structure. JPEG has nothing comparable. I want the same shape as the GIF helper: a kind structure declared in the header with plain defaults, and a writer that takes a file name, the bitmap and the kind. The seed list can then add JPEG entries with designated initialisers, just as it does for GIF.

I write through libjpeg instead of building the bytes myself. Hand-encoding JPEG would mean writing a DCT and a Huffman coder just to get valid files. libjpeg also exposes every variant I care about. jpeg_simple_progression gives progressive scans and arith_code gives arithmetic coding. jpeg_set_colorspace with JCS_CMYK or JCS_YCCK gives the print colours when the input is JCS_CMYK. Grey means one component, and I take the picture's green channel. For print colours I put ink where light is missing, 255 minus each of red, green and blue, with no black ink, so the picture stays recognisable. jpeglib.h needs FILE declared before it is included, so cstdio has to come ahead of it. I note that next to the include so nobody reorders it.

Error handling stays with libjpeg's standard handler, which prints and ends the program. Errors here come from the test's own setup, such as a bad parameter, and are not conditions to recover from. That saves a setjmp dance. Failing to open the output file is different: it throws a runtime_error naming the file, as it should.

The Exif segment is the one part I build by hand, because libjpeg does not write Exif. I make the builder a public helper, so tests can also hand it to a reader directly or damage it. It starts with "Exif\0\0", then II or MM, 42, and a first-directory offset of 8. One directory follows, with two entries. The first is an ASCII picture description of four bytes held in the entry itself. The second is the orientation, a SHORT with count one, whose value is left-justified in the four-byte field and padded with a zero short. The directory ends with a zero next-directory offset. I put the description first deliberately: a reader that only checks the first entry would otherwise pass by luck. Both byte orders go through the same Put16 and Put32 lambdas, with the order chosen by the flag. Orientation 0 means no APP1 marker at all. The marker is written right after jpeg_start_compress, before any scanlines, which is where libjpeg accepts markers.

The pixels are written as stored. A test of orientation has to turn its expected picture itself, and I document that in the header. Rows go through a single buffer of width times components. Quality defaults to 95 and the kind can override it. JPEG is lossy, so tests comparing decoded pixels will probably need a tolerance rather than exact equality. The grey and CMYK paths especially still need a look once the reader tests exist.

Tests should pin down several things. A turned file must come back rotated for each tag value in both byte orders. Progressive and arithmetic files must decode to the same picture as baseline ones, within the tolerance. Grey must come back as grey. CMYK and YCCK must come back close to the original colours. A file with no Exif must be left as stored. The seed list gets a turned file (orientation 6), a progressive one and a grey one, each 40 by 24, matching the existing naming.